The kt58 export commands handle output locations inconsistently, and their errors are hard to read. export-bmp quietly creates whole folder trees for its output. When a folder is missing, export-frame reports "Error saving file", export-avi reports "Failed to create AVI file", and export-gif only names the file. Asking export-frame for a .png leaks an internal "file type you have specified is unsupported" message. The tool should create no folders. Every export should refuse a missing folder up front with one clear line naming that folder, and an unsupported frame extension should be treated as a usage error that names the formats export-frame does write.

Today RunExportBmp loads the project first and then calls create_directories on the target folder, throwing "cannot make the folder" only if that fails. So a mistyped path silently builds a tree. The other exporters check only that the destination is not the project before loading. They only find the problem when the writer fails, and then each one surfaces its own message: "Error saving file" from the frame writer, "Failed to create AVI file" from the AVI path, and for GIF just text that contains "x.gif". export-video already says "Cannot write", which is closer but still doesn't say why.

I want one rule: kt58 creates no folders, and every export checks its destination before it reads the project. For single-file outputs, a small CheckOutput helper calls RequireOutputFolder on the output's parent and then RefuseOverwritingProject. That order puts the folder error ahead of the project check. CheckOutput returns early when the output is kStandardOutput, because a pipe has no folder. For export-bmp the target is the folder itself, so RequireFolder replaces the create_directories block and moves ahead of LoadForExport. The messages need to be exact and shared: "the folder X does not exist", and "X is not a folder" when a parent is a plain file. The video test relies on the second. I could keep patching each writer's error text separately, but that would leave four phrasings and still do the work only after loading. One check up front is simpler and costs nothing.

The .png case for export-frame is really a usage error, not a runtime failure. It should exit 2 and print "kt58: export-frame writes .bmp, .jpg or .gif files, not \"g.png\"". Usage errors elsewhere now print the line followed by a "Try 'kt58 … --help'." hint, so this test only pins the first error line and the exit code, not the line count. The extension check probably has to live in the argument parser, so it runs before any file work.

Existing tests that depended on folder creation have to make the folders themselves: the "seq/deeper" sequence folder, the default "d" folder, the "e" folder in the nothing-to-export cases, and the limits test's "frames" folder. The "e" case is subtle. Without the folder, the empty-project case would fail on the folder check instead of "has no layers". The same would happen to the limits test's refusal. In that table `says` changes to std::string so it can hold the built messages.

The tests should pin several things. Missing-folder failures for export-gif, export-avi and export-frame must produce the exact folder line and leave no file behind. The png refusal must exit 2. The bitmap sequence must still match byte for byte when written into a folder that already exists.